The trend omission header and its tests do not match the project's formatting style. The trailing comments on the summary struct's fields are padded to a wider column than the formatter produces. A one-line accessor is spread over several lines, and some long calls and initialiser lists wrap differently from how the formatter would lay them out. Make these files match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the header, TrendColumnSummary's four fields carry trailing comments aligned further right than needed, and TrendOmission::omission has its body split across braces on separate lines. The other accessors, such as drawn and rows, already sit on one line. The cause is probably code that was written by hand or touched before the current formatter settings were applied. Re-running the formatter now normalises it, and the wider column limit lets the omission body fit on one line. I am changing only layout. Each field's name, type, default and comment text stay the same, and omission still returns omission_.at(r, static_cast<std::size_t>(cell)).

The same pass also reflows the tests. It collapses the report(...) call in the view latency test, and in the TrendOmission test it joins the trendRows initialiser and packs the column table two per line. I am not going to hand-edit these. I will run the formatter over the changed files so the result is exactly what the formatting check expects. There is nothing new to test. The existing TrendOmission test, with its hand-worked omissions and summaries, must still pass unchanged, and that is enough to show that the data is the same after reflow.